The sources, tests included, do not all match the project's automatic formatting style. Long lines run past the column limit, and trailing comments and continuation lines are aligned inconsistently. The code should be brought into line with the formatter so that later changes show only real edits.

In the ReadOnlyConfig test that checks a user-requested drawing is refused clearly, the expected message string `refused` is built over two lines. Those lines join the `_cp` literal, `ExpandFileName(config_drawing())` and the closing advice text, and the second runs past the column limit. Elsewhere in the project the same happens: long `MessageBox` calls, `OD1->Filter` assignments and declaration comments aligned by hand. The formatter would lay these out differently. I want everything in the formatter's layout so that running it later produces no noise.

The fix is layout only. I break after the `=` and indent the concatenation as the formatter does. I do not hand-wrap in my own style, because that would drift again the next time the formatter runs. The message text and the test's behaviour must stay byte-for-byte identical, so the test still pins down the exact refusal text. It should pass unchanged.